Each stored cell on the embedded SQLite engine costs more than it should. The statements are rebuilt and re-prepared on every write, and each SQL text is classified several times before it runs. Writing a cell should stay cheap on SQLite, with prepared statements that survive reconnection correctly.

Today Conexion keeps prepared QSqlQuery objects in preparadas_ for every engine, and Antes calls fallas_motor::Verbo once per check, up to four times per statement. I want to take the verb once and compare it in each test. For SQLite, EjecutarPreparada should hand the statement to a native cache, a SentenciasSqlite member held next to preparadas_, run under accion_operador::Espera. On an error it should go through Reintentar and then recurse once with reintentable false, as the existing path probably does. Because the cache keeps state tied to the connection, I delete copying of Conexion. Reabrir must call nativas_.Olvidar on the base before closing it, or stale statements outlive their handle.

On the caller side, Planilla builds the SELECT and UPDATE text per column once and caches them by table and engine. The cache is cleared when either changes, so the SQL text is stable and can key the native cache. Tests should pin down that a write after Reabrir still succeeds and that the filasAfectadas count still reports 0 when a row is deleted.